When `velmora run` launches a program while another instance already runs the chains, the program's connections cannot be passed to those running chains directly. The running instance should accept such connections from its own user and have the chain serve each one itself, with no relay standing in between.

Today TdmSocksMgr builds the chain manager and the plain SOCKS server, starts the plain server, and on destruction resets the chain manager and then the plain server. Nothing in the running process listens for a launcher that wants to give it a program's connections. So a second process has no path to the chains of the first except as an ordinary SOCKS client. I add a TLaunchHandOff owned by the manager, built over *FChainMgr. It is started after FTempSocks->Start(): a second copy of the program fails on the plain port, and starting the hand-off after that keeps it from taking the socket of the instance that already runs. On shutdown the hand-off has to go before the chain manager, so that no connection is handed to a chain that is being torn down. Its field is declared last, which means it is constructed after the chain manager it is built over.

Start's result is ignored here. When another process already serves the path, this instance simply goes without a hand-off socket, which seems acceptable. Tests should cover several things. A handed connection is carried with no SOCKS reply in its stream. The local-only rule does not apply to it. A failure resets it. A port with no chain refuses it. Another user cannot reach the socket at all.